On Windows, every running SHA-256 hash acquires a fresh crypto provider and drops it when the hash ends. The setup copy hashes file after file, so it pays for a new provider context each time. The provider should be kept across hashes and released once, at shutdown.

Today `StartHash` zeroes the running state and acquires a verify-only provider, and `EndHash` destroys both the hash and the provider. The shared hash code is being reworked. `EndHash` will destroy only the hash object. A new `ReleaseHash` will free the provider. `StartHash` will reuse a nonzero provider instead of acquiring another. That lets the startup's `sourceHash` keep one provider across all copies.

For this digest wrapper that creates two duties. First, `StartHash` no longer zeroes `provider`, so a garbage value would be taken as a live handle. `Start` has to value-initialise `digest->running` first. Second, `End` has to call `ReleaseHash` after `EndHash`, or every digest leaks a provider context. I keep the result as `EndHash` succeeding and `ok` holding, and release whether it succeeds or fails. Tests should check that `hash` is zero after `EndHash` and that a release always follows.